The studio clock can't be told to go on or off air, or given a countdown target, from the command line. Operators want to start a clock already counting down to a given time. They also want to switch the running clocks on or off air, and set or clear their countdown, over the session bus from scripts. Outside the window, F9 can't be pressed.

Today StartOptions carries only fullScreen, screen, timing and exitCode. Apart from starting a clock, the only bus action it can express is reading timing with --timing. I need two more things in it. The first is an optional countdown target that a starting clock begins with, so I include the CountdownTarget header and hold it as std::optional<CountdownTarget>. The second is the writes to make to running clocks, kept as a QVariantMap of property name to value (OnAir, Countdown). That map matches what ChangeRunningClocks takes, so one generic path writes each property through RunningClocks::Set. I prefer that to a separate bool and target per action. An empty map means "start a clock", the same way timing means "read and end".

The parser has to fill these in and keep the modes apart. Starting options, --timing and the change options can't be mixed, and neither can --on-air with --off-air or --set-countdown with --clear-countdown. A bad TARGET probably needs to set exitCode 1. Tests should pin down each conflict message, the parsed target forms (:MM, :MM:SS, HH:MM[:SS]), and the map each change option produces.